When a user's last name is long enough that the named copy of a recording would have a file name over the file system's file-name limit, the copy cannot be written under that name, and that user's upload should not fail or leave stray files because of it. The name part should be shortened so the file name fits, while the date-and-time part and the ".dat" extension stay whole. Letters that take more than one byte in the file system's encoding must not be split. Apart from that, the upload should behave as for any other user.

The named copy's file name is built from the user's name followed by a tail such as " - 12-15-2026 1.05.09PM.dat". For ordinary names that works, but nothing seems to keep the whole name within 255 bytes. A long last name probably makes creating the copy fail, so UploadRecording reports an error, or leaves a partial file, even though the recording itself is fine. The fix is to shorten the name part to whatever space the tail leaves under the limit and never touch the tail, since the timestamp is what tells copies apart and the extension is what makes the file usable.

Cutting the finished name at 255 bytes is the obvious alternative, but it would drop the extension and part of the time. It also counts the wrong thing. The limit applies to bytes in the file system's text, while the last name arrives in a single-byte encoding, so a '\xFC' becomes two bytes once converted. The cut therefore has to happen after conversion and land on a letter boundary, never inside a two-byte sequence. With 27 bytes of tail, 228 bytes are left: 228 ASCII letters, or 114 two-byte letters.

The test should cover both cases: 230 ASCII letters and 120 letters that each take two bytes, so that both come out at exactly 255 bytes. For each, it should check that the upload succeeds, that namedCopy is the expected path, that the copy's contents match the data written, that nothing besides temp.dat sits next to the copy, and that exactly one UploadFinished request goes out. Between cases the test clears the files, the recorded requests and the stored epochs.